Text boxes have no double-click event of their own. Forms such as the member-recharge one each catch double clicks on their boxes through hand-written filters, and those react to any mouse button. I want text boxes to report a left double click the way date pickers already do. It must still fire when the box is disabled or locked, because some boxes cover a date picker and are opened by double click.

Today frm_tjhy installs itself as an event filter on Text1 and overrides eventFilter to call Text1_DblClick on any MouseButtonDblClick, whatever the button. frm_bjhy and frm_fpje repeat the same pattern for their boxes, and each header declares the override. That is three copies of plumbing that DTPicker and CommandButton avoid by emitting signals. I'll give TextBox a DblClick signal and override TextBox::event, not mouseDoubleClickEvent. QWidget::event probably drops mouse events on a disabled widget before the virtual handlers run, and these boxes are often disabled or locked. I'll emit only for Qt::LeftButton, return true, and pass everything else to QLineEdit::event.

Each form then connects the signal in its constructor, and I delete the eventFilter overrides and their declarations. The test should count left double clicks on a normal box, a locked box and a disabled box, and check that a right double click does not count.